Two tests for the price-list item card each drive the price-group picker by hand. They press the card's group-select button, locate the wanted group by ID in the group list, and confirm the picker with OK. The same block is copied word for word into each test. This is noise that hides what each test actually checks, and any change to how the picker is driven has to be made in several places. I want picking a group from the card to be a single readable step in these tests, with no change to what they verify.

In the fixture, two tests build a TModalDriver sequence that starts the same way. They press btnCenSkupVyber on frmKartaZasoby. When frmCenSkup comes up, they assert that MainData().adqCenSkup.Locate("ID", …) succeeds and then click btnOK. The only differences are the captured ID and what comes next in the chain. One test goes on to Press btnOK on the card. The other test has an On handler for frmKartaZasoby that reads edtCenSkup and closes the card with btnZavrit. So the shared part is the prefix, and the tails differ.

I'll add a static protected helper next to Card and the key-click helper. It takes the driver by reference plus the group ID, and it returns the driver reference that Press(...).On(...) yields. Returning the driver lets each test keep chaining its own tail. I'm not wrapping the whole sequence, and I'm not passing the follow-up in as a callback. Both tails stay readable at the call site, and future tests can append anything. The lambda captures groupId by value, not by reference. The driver may run the handler after the helper has returned, and a reference to the parameter would dangle by then. The old code captured c by reference, which was fine only because c outlived the driver.

The ASSERT_TRUE inside the lambda keeps the same behaviour as before: a failed Locate aborts only that handler. I assume Press and On return TModalDriver&, since the existing chains rely on it; this is worth a quick check before writing the return type. No new test is needed. The success criterion is that both refactored tests still pass and still call driver.Verify() and dialogs_.Verify() as before.